The test that checks the committed German example catalog only proves that the .po compiles to the same messages as the committed .mo. It does not run the command the README tells users to type, from the place the README assumes. It should, so that the README's instructions cannot drift from what actually works. The source tree must not be modified while checking.

Right now ExampleCatalogMatchesItsSource runs `msgfmt --check -o <scratch>/de_DE.mo de_DE.po` from inside examples/locale and then msgunfmt on the result. It compares that with msgunfmt of the committed de_DE.mo. That proves the two catalogs agree, but it uses its own flags and working directory rather than the README's line. So if the README's paths or flags were wrong, nothing would catch it. I want the test to run the exact README command, `msgfmt -o examples/locale/de_DE.mo examples/locale/de_DE.po`, relative to a root. Running it against kSourceRoot would overwrite the committed .mo, though. So I copy de_DE.po into the same examples/locale layout inside a TempDir and run there. The committed file is then read with msgunfmt from kSourceRoot using the same relative path.

The README line has no --check, so the test drops it too. The EXPECT_NE on empty output stays, so a missing msgfmt can't pass vacuously. Related documentation in the locale header is being reworded at the same time, about where the toolkit looks for .mo files.